When the export checks whether a field exists, a column name with hyphens such as R-ID-NBR is reported as missing on Access and FoxPro. The SELECT that the export builds already quotes that name, but the existence probe does not. The probe should name the column the same way the export's SELECT does, so the two checks agree. Plain names like ID_NBR, and probes that look the name up in a catalogue, should keep the statements they produce today.

Right now ForField in CatalogueStatements pastes the raw field name into every statement. For dialects whose probe selects the column, such as Access with "Select COUNT(%s) From %s", TopSpeed, and the Informix fallback, an unquoted R-ID-NBR parses as a subtraction. The probe then fails, and the column is treated as absent even though the export's own SELECT quotes it correctly. I'll compute f from SqlDialect::Identifier(name, type) once at the top of the function. Because SqlDialect is the same source the SELECT uses, the probe and the export cannot drift apart. Where a probe only compares names as text (MSSQL syscolumns, MySQL information_schema, SQLite LIKE, Postgres, Oracle, Progress, the Informix systables trial), the bare name has to go inside the quotes. Feeding it the quoted identifier would look for brackets or double quotes in the catalogue. LotusNotes already wraps the name in double quotes itself, so it takes the raw name too, otherwise it would be quoted twice.

The test should check a few cases. On Access, R-ID-NBR should come out bracketed while ID_NBR stays unchanged. On FoxPro it should be double-quoted; that case falls under an earlier branch that probably uses f, which still needs a look. On MSSQL the name should appear as a plain literal inside UPPER('R-ID-NBR'). Together these cover quoting, pass-through of plain names, and the catalogue path.